Replay scripts cannot yet say how many runners they were recorded with, so a replay may play back against a different setup than the one that produced it. Scripts should be able to declare a runner count between 0 and 4 in a header line before any step. A misplaced or out-of-range value should be rejected with a clear, line-numbered message. Lines holding only whitespace such as vertical tab or form feed should be treated as blank.

ParseReplayScript currently understands comments, blank lines, held-key steps like "120 -" or "30 RF", taps, and the touch and buttons mode switches. It fills ReplayScript with steps, but it has no setting that applies to the whole script. I want a "runners N" line that sets s.runners. It belongs in a header because it describes the run as a whole. Letting it appear mid-script would invite the question of what happens to steps already parsed, so I accept it only before the first step. After a step it fails the same way as a bad value. Values outside 0..4, such as -1 and 5, fail with "line N: expected \"runners <0..4>\" before the first step". This follows the style of the existing messages, such as the one for tap.

The test puts "runners 2" ahead of a comment and checks s.runners is 2 while the six steps still parse as before. It also checks three failure cases: runners after a step (reported on line 2), runners 5, and runners -1. While I'm in the line handling, I also make lines holding only \v or " \f" count as blank, and the same test pins that down. Whatever records or plays replays probably needs to write or honour this header, and that still needs a look.